When a photo is rotated losslessly, its embedded Exif thumbnail keeps its old orientation. File browsers and viewers that show that thumbnail then display the turned photo lying the wrong way. The thumbnail should turn together with the picture. Where it cannot be turned exactly, for example when its rows are not a whole number of blocks, it should be dropped rather than left wrong. All other metadata should still survive the rotation unchanged. The tests should check this on the corpus files as well.

The corpus test in the JPEG transform tests rotates each corpus photo with TransformJpegFile. It then requires that exiftool's view of the segments is identical before and after, apart from file-system fields, image size and subsampling. That equality assumes the thumbnail's directory, IFD1, is carried over byte for byte. Once the transform turns the embedded thumbnail or drops it, IFD1's tags change: the thumbnail's dimensions, its length, or the whole directory. So the strict comparison would fail, even though the outcome is the one we want.

Rather than write a second copy of the long exiftool argument list, I give Segments an optional list of extra arguments. It inserts them after the fixed exclusions and before the file path. The corpus test passes "-x IFD1:all" to both sides, so every other tag must still match exactly. For the thumbnail itself I pull it out with exiftool -ThumbnailImage -b. If it is present, I decode it and check that it lies the same way as the rotated main image, comparing width against height for each. An empty result is accepted, because that is the case where the thumbnail could not be turned exactly and was left out.

The finer cases are pinned down elsewhere. A 4:2:0 thumbnail with 120 rows can turn only one way. The command test compares each rotation against a reference, and a browser test checks that a thumbnail lying the wrong way is not used. The corpus test only has to guard metadata preservation and orientation.